A report written by RufusScribe.write can be left cut short at its final name if the process dies, or the machine loses power, partway through writing. The file is created under the report's own name before its text is in it, and nothing is flushed to disk. Readers can then pick up a truncated or empty report as if it were complete. The wanted behaviour is that a report either appears whole under its name or not at all. It must still never overwrite an existing entry, and must still move on to the next free name when one is taken.

Today `write` picks a free name, renders the text, then calls the path's `open` with "xb". O_EXCL means an existing file or a planted symlink at the name is never touched, and a FileExistsError moves on to the next name. It then writes the payload and closes. On failure, `discard` closes quietly and unlinks the path with missing_ok. That cleanup only runs while the process is alive. If the process is killed between `open` and `close`, or the system goes down before the data reaches disk, the report's real name holds a partial or empty file. Nothing calls fsync, so even a completed `close` does not guarantee the bytes survive.

The usual cure is to write elsewhere and then rename into place. That has to happen in the same folder so the rename stays on one file system, which is why I take `report_path.parent`. A plain rename or os.replace would overwrite an entry that appeared at the name meanwhile, and that would break the promise that an existing report is never replaced. So the final step must refuse to replace. On Linux, renameat2 with RENAME_NOREPLACE does this in one step. Where it answers EINVAL or ENOSYS, I fall back to link followed by unlink of the hidden name. link also fails with EEXIST on a taken name, so both paths report "taken" the same way. If that happens, `put_in_place` removes the hidden file and returns false. `write` then calls `names.next()` and loops, and the text renders again because `report_path` sits in the render data when the caller did not supply one.

The hidden file is ".vexlor-report-" plus 16 hex digits plus ".part". The bits come from getrandom, or from the time, pid and attempt number when getrandom cannot fill them. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC and mode 0666, so the umask still decides permissions as it does for Python's open. An EEXIST on the hidden name retries with a new name, up to kAsideTries (100) times, after which I raise EEXIST against the folder. Any other open or write error is raised as OSError for the report path, after unlinking the hidden file if it was made. The write loop retries on EINTR, then fsyncs and closes. A close failing with EINTR is not counted as an error.

The open, write, fsync and rename run inside `vx::without_gil`. They touch only the raw byte buffer taken with PyBytes_AsStringAndSize and std::strings built beforehand with PyUnicode_FSConverter. The payload object stays alive in `write` throughout, so the buffer stays valid. The old keys for open, write, close, unlink and missing_ok go away, and a key for "parent" is added. The comment on `write` in the header should now describe the write-aside-then-place flow.

There are limits. A crash can still leave the hidden ".part" file in the folder, but it is named so that no one mistakes it for a report. With the link fallback, a crash between link and unlink leaves both names, though the report itself is whole. A file system that supports neither renameat2 nor hard links will now raise an OSError from link, where the old code worked. That probably needs a look against where reports are written. Directory fsync after the rename is not done, so the rename itself may not survive a power loss, though a cut file still cannot appear.

Tests should cover several cases. A formatter that raises leaves no file at all. An existing report at "<stem>.md" is untouched and the new one lands at "<stem>-2.md". A symlink at the target name is neither followed nor replaced. After success, no ".vexlor-report-*.part" remains, and the same holds when the folder is unwritable and an OSError names the report. The file's mode follows the umask. The written bytes equal the UTF-8 of the formatter's output.